When "&Wstaw" inserts a class object into a document that ends outside PHP (plain HTML at the end), the object lines land as raw text. The inserted object should still be valid PHP. With no project open, the template copy should go beside the active document. If that document is untitled, the user should be asked to save it first, and nothing should be written if they decline.

Today TemplatePanel::insert takes the object lines from objectLines and appends each one with insertAtLine(line, -1). It never checks what the document ends with. So after a closing `?>` or plain markup, the PHP statements come out as page text. Inserting the include line and copying the template also happen without any check that there is a place to copy to. The panel has no view of the document's content beyond documentContains, so I'm giving it a documentBytes hook. From that, endsInsidePhp decides whether objectBlock wraps the lines in their own PHP block. I prefer this to always wrapping, because an extra `<?php` inside an open PHP section would break the code.

A second hook, prepareTarget, runs before anything is written. Returning false leaves both the document and the panel as they are. The host side provides it: true when a project is open, and otherwise a prompt when there is no document, a remote one, or an unsaved one. A missing documentBytes should count as "not in PHP". Tests should cover a document ending in HTML against one ending inside open PHP, and a declined prepareTarget leaving the document untouched with the panel still open.